Job states are plain small integers throughout the printing code and its tests. Assertions read like "state == 6" or "state == 3", with a comment when anyone remembers what the number means. This is easy to get wrong and hard to review. The states are waiting, in progress, needs attention, canceled, not printed and printed. They should be a proper named type that callers and tests compare by name, and the compiler should reject comparing them with a bare number. The sandbox job tests should check states by those names.

Today these sandbox tests wait for a job and compare `job->state` against raw numbers. They use 6 for printed, 3 for the held or needs-attention state and 4 for canceled. The failure message in `expect_printed` casts the optional state to int. Nothing ties those numbers to their meaning. The same mapping is repeated in the IPP-mapping unit tests, the desk policy tests, a benchmark's stderr line and the display-helper tests. Any renumbering would silently break them all.

The library is moving job state to a scoped enum, `printing::JobState`, in the same way `printing::QueueState` is already used. The unit tests show the values waiting, in_progress, needs_attention, canceled, not_printed and printed. The benchmark also uses an `unknown` value as a fallback. Because the enum is scoped, every comparison against an integer literal stops compiling. In this file I therefore switch each literal to the named value: the printed checks in `expect_printed`, in RetryReleasesAHeldJob and in RetriesACompletedJob, and the held and canceled checks in CancelsAHeldJob. Adding a plain named-constant header next to the integers would be cheaper. I don't choose it because it would leave the integers comparable, and catching such misuse at compile time is the whole point. Wherever state is printed as a number, the code now needs an explicit cast. That applies to the `int(*job->state)` in the failure message, which already casts, and to the benchmark fprintf.

Other places must change along with this: the `job_state` helper in the desk policy test, which should return `std::optional<printing::JobState>`, and the shared `job(...)` fixture builder used by the display-helper tests. The behaviour these tests check stays the same. A held job needs attention, cancel leaves it canceled, retry drives it to printed, and retrying a completed job prints it again with more pages than the first run. The pure mapping tests keep pinning IPP states 3 to 9, plus the cancel-reason rules, onto the named values.